The per-hand equities reported for a solved node are estimated by sampling. Tests can only check them against exact enumeration within a loose tolerance. The equities should be exact, so that they match a brute-force calculation to floating-point precision and can be relied on. They should also be the same every time the node is queried.

In the river test, `node_hand_distributions` currently gives sampled equities. The check against `oracle.equity` therefore allows 0.07, and the comment blames the 1200 samples. The test also checks that a second query of the same node gives the same values, which for a sampled estimate only holds if the seed is fixed. On the river there is nothing left to sample, and on the turn only the possible rivers remain. Enumerating them is cheap and removes the noise. This is better than taking more samples or tuning the seed, because those only shrink the tolerance and never close it.

Once the equities are exact, I tighten the tolerance to 1e-9. I keep the `isnan` guard for hands whose opponent range is empty. The determinism check stays, but its comment should no longer say "sampled". The turn test needs its own hand-written runout enumeration to compare against, and the action-equity check probably needs a look there as well.